In the URA menu dialog, the saved height of the top ("início") pane of the splitter is not reliably restored. The configuration is read before the dialog is laid out, so the splitter's height at that point is meaningless and the restored proportions come out wrong. Saving can then write back a value that was never actually applied. The pane should reopen at the height the user left it. A dialog that is closed without ever being shown should keep the stored value unchanged.

Today LeConfiguracao reads InicioHeight (default 115) and immediately calls setSizes on Splitter1, using ui->Splitter1->height() as the total. That runs right after resize(990, 615) and LePosicao, when the dialog is normally not visible yet. The splitter has not been laid out, so its height is probably a placeholder and the second pane gets a nonsense size. The total also ignores the handle width, so even a valid height gives sizes that add up to more than the space available. SalvaConfiguracao tries to guard against this by keeping the splitter's first size only when it is positive. A positive but wrong value from the unlaid-out splitter still gets through that check.

I want to apply the stored height only when the splitter has a real geometry. I will add a flag, FInicioAplicado, and an AplicaInicioHeight method that subtracts handleWidth() from the height, sets the sizes and marks the height as applied. LeConfiguracao clears the flag and applies the height right away only if the dialog is already visible, for example when settings are reread while it is on screen. Otherwise a showEvent override applies it once, after QDialog::showEvent.

SalvaConfiguracao reads back the splitter's first size only when the flag is set, falling back to FInicioHeight, so a dialog that is never shown keeps the stored value. The header must declare the flag, the method and the showEvent override, and the flag needs an initial value of false. Tests should check three things: after showing, the first pane equals the stored height; reading settings while the dialog is visible applies the height at once; saving without ever showing keeps the stored number.